The request builders for ListenBrainz and Last.fm only accept a whole vector of listens plus a start index. Callers that hold a slice of listens, or any contiguous range that is not a vector, cannot hand it over directly. The builders should accept any contiguous run of listens.

Today listenBrainzRequest takes a const std::vector<Listen>& together with a `first` index and passes both on to listenBrainzBody. That body builder fills one request with as many listens from `first` on as it can take, and returns the count. lastfmRequest and lastfmScrobbleFields work the same way. Tying these functions to a vector forces callers to keep the whole vector and carry the offset around. I want the request functions to take a std::span<const Listen> that already starts at the first listen to send. They then pass 0 as the start to the body builders, which themselves switch to span and keep their `first` parameter.

I keep `first` on the builders because that keeps their change small. The header also gains the span include. Every caller of listenBrainzRequest and lastfmRequest probably still needs a look. Each one has to pass a subspan starting at the old offset, for example listens.subspan(first), and must stay correct when the subspan shrinks. A test should check that a subspan produces the same body and the same taken count as the old vector-plus-offset call. It should include a non-zero offset and the last, partial batch.